When text is printed or exported to a vector device such as a PDF or a printer at a size that is not a whole number of pixels, the canvas draws it in the nearest whole-pixel Qt font and scales it. The output is probably not as clean as it should be. Plain text on such devices should instead come out in the font at its exact size, while keeping the same advances and line layout as today. Text whose visible ink fits inside a clip rectangle should also be drawn without a clip, even when its character cell does not fit.

Today each `ResolvedFont` holds a whole-pixel Qt font plus a `scale` factor. It also keeps a per-character advance cache, a 256-entry `latin` array and a hash for the rest, and each advance is an upper estimate of a line's extent. `TextSurelyInside` works from that cache and the character cell: the left edge, the top, and `top + tmHeight` against the rect. When `scale` is not 1, `DrawTextLine` has to put a transform of its own around every piece of text, because a Qt font only comes in whole pixels. On paged devices that is the case I want to improve.

For vector devices I will build a `QRawFont` from the resolved font and set its pixel size to the exact em. Plain pieces are then drawn as one glyph run, with no transform. I only do this when the device is paged, `k != 1.0`, and the font has no underline or strike-out, since a glyph run probably does not draw those decorations. The glyph run skips Qt's shaping, so I limit it to "plain" characters: scripts below Hebrew, no control characters, no soft hyphen, no combining marks. To keep layout the same as the painter path, the advances stay those of the whole-pixel font scaled by `k`. Per character I now cache the advance, the scaled ink box from `boundingRect`, and the glyph index in the exact font. Glyph 0 marks a missing glyph, and then `DrawExactText` returns false and draws nothing. The caller then falls back, setting the painter font lazily only on that path.

Because the cache now holds ink boxes, `TextSurelyInside` can test the ink instead of the cell, which saves clips. Tests should cover these cases:
- PDF output at a fractional em size, with advances unchanged.
- A combining mark, a soft hyphen and a missing glyph each falling back.
- Underlined text not using the exact font.
- A line whose cell overhangs the rect but whose ink fits, drawn unclipped.